If a drive job finishes and then its owner destroys it before the event loop runs the queued completion, the completion still fires later and touches a job object that no longer exists. A job destroyed before its completion runs should drop that completion instead.

Today, when the job body returns, the thread posts the completion to `receiver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`. The queued call is tied to the receiver's lifetime only, so if the receiver outlives the `DriveJob`, the lambda later reads `m_run` and calls `IsRunning()` and `Join()` on a destroyed object. To fix this I post to a small `QObject` that the job owns (`m_completion`), so its pending events probably go away with the job. I keep the receiver as a `QPointer` and check it inside the lambda, so a receiver that is gone still drops the call.

The test needs to know when the body has finished without processing events. For that I add a `m_working` flag, cleared after resume and also on a failed thread start. The test should wait on it, destroy the job, call `processEvents`, and expect `done` never ran.